A fast download through the self-updater runs slower than it should. Every progress update from the transfer worker wakes the waiting thread, so small chunks turn into a flood of thread switches and queued calls. Progress notifications should keep arriving per block, in order, with the final count, without this overhead slowing the transfer.

Right now `advance` stores the byte count and calls `wake()` every time, so each chunk libcurl hands the worker costs one cross-thread wake-up: a queued call on the waker object, or a condition-variable signal. The waiting side only looks on its own when the `wait_for` times out, every 50 ms. I want to rate-limit the worker. It should record `lastWake_`, a steady_clock time it alone touches and that `run` resets before starting, and skip `wake()` when the last one was less than a few milliseconds ago. The count is still stored either way, so nothing is lost.

The catch is a transfer that stalls right after a skipped wake-up: its latest count would sit undelivered. So the waiting thread has to poll by itself. In the event-loop path a `QTimer` calls `deliver()` every few ms. In the plain path the `wait_for` timeout drops from 50 ms to that same interval. Throttling on the consumer side instead would not help, because the cost is in posting the wakes. `deliver()` already catches up over several blocks at once, so block order and the final count should hold. A test should feed many tiny advances quickly and check that every block, then the final count, arrives in order, and that a stalled count is still delivered.